The transmitter can only modulate the carrier with a sine tone or with a live sound-card input. There is no way to send a prepared audio file, and no way to keep a copy of what is sent. Users want to pick an audio file from the same input-device list and have it play when the run starts, with an option to loop it at its end. They also want a "Record…" link that asks where to save and in which format, then records the transmitted signal until they stop it. A file that cannot be played, or a failed recording, should be reported plainly.

At the moment the input side of the main window is just ComboBox5. AudioStart copies its current index into settings.inputDevice. CurrentSettingsValues saves that index and the item's text, and ShowSettingsValues restores it through ChooseDevice. RBSINE and RBEXT pick between the tone and the sound-card source. FormOptions already lets tests replace the confirm, error and notice boxes. Nothing in the window opens a file or writes one.

I want the file to be part of the sound-card source, not a third radio button. That keeps RBSINE/RBEXT unchanged and matches how users think about it: it is just another entry in the input list. So AddInputFileEntries runs after GetWaveInDevices and adds the chosen file's entry, followed by a final "Audio file…" entry that opens a picker. This means the combo index is no longer always a device index. I will add InputDeviceIndex, which returns -1 when the file or nothing is selected, and use it in AudioStart. I will add SavedInputDevice for the settings. It falls back to lastInDevice_, so picking a file does not erase the device the user had before. The saved name comes from itemText of that index, not from currentText.

ChooseInputFile only accepts a file it can decode. If decoding fails, a notice explains why, and lastInputIndex_ puts the list back where it was. The same restore covers a cancelled dialog. At Start, OpenInputFile builds the FrameSource for the chosen sampling rate and hands it over as settings.fileSource. If it cannot be opened, nothing starts and isRunning_ goes back to false. The "no input device selected" notice must then also check that no file source is in use, otherwise playing a file would wrongly warn about silence. A file can also break while the run is going. CheckInputFile runs from Timer1Timer, and fileErrorTold_ makes sure that failure is reported only once. AudioStop closes the source.

Recording uses the Label21 link, built by BuildRecordLink. Label21Click either starts a recording or stops the current one. The save dialog returns the filter the user chose, and StartRecording uses it to pick the format. recorder_, recordRate_ and recordTimer_ hold the state, and RecordTick is there to notice when the recorder fails on its own. AudioStop calls StopRecording and keeps whatever was already written. The open and save dialogs go through new OpenFileFn and SaveFileFn hooks in FormOptions, just like confirm/error/notice, so tests can supply paths without a real dialog.

Several other places change too. SettingsValues gains inputFile, fileSource and inputFileLoop, which ShowSettingsValues restores, partly through ShowInputFile. The programme dialog gets a CBLOOP check box next to the audio low-pass switch, bound to SetInputFileLoop and InputFileLoop, with a ProgrammeKey::InputFileLoop caption and help text. The new code lives in MainWindowFile.cpp and MainWindowRecord.cpp, and the build list probably needs those files and the FileSource/IqRecorder sources added. I still need to check that every place reading ComboBox5's index now goes through the new helpers.

Tests should cover these points:
- Choosing an undecodable file leaves the selection unchanged and shows a notice.
- Cancelling the picker restores the earlier entry.
- A chosen file and its loop flag survive a save-and-reload, and the saved device stays the earlier real device.
- Start with a file source shows no "no input device" notice.
- Start with a file that has become unreadable does not start.
- Recording starts with the injected save path and filter, stops on a second click and on AudioStop, and Recording() reports each state.